When the window is resized so that the screen's scale changes, only the screen's own pictures follow the new scale. The animations and the dialog boxes keep whatever they loaded at start-up, so on a scaled or large screen they look wrong. They should be loaded for the current scale and reloaded whenever the scale changes.

Today Desktop::loadPictures hands the screen both config_.pictures and config_.largePictures, but animator_.load gets only config_.pictures, and dialogs_.loadPictures loads from that same single source. fitFrameToWindow calls screen_->resize with a new fit.scale, and the screen updates its pictures, but nothing reloads the animator's or the dialogs' pictures. I'll split the animator and dialog loading into its own method, loadPicturesForScale, which passes the pictures, the large pictures and screen_->scale() together. fitFrameToWindow calls it only when fit.scale differs from the current scale, so a resize at the same scale costs nothing.

A resize can happen before the first loadPictures. For that I keep a picturesLoaded_ flag, set at the end of loadPicturesForScale, so we never load pictures early. On the Dialogs side, the splash, about and results pictures are probably best loaded only when their box opens and dropped when it closes, because at large scale they are big. A test should check that a scale change reloads the animations at the new scale, that a same-scale resize doesn't, and that a resize before startup loads nothing.